Today, loading a library by a bare Windows name such as "Z.DLL" falls back to the system's library path when the file is not beside the executable. That can pick up an unrelated system library of the same name, for example libz.so, and call it with our ABI. A bare name should be looked for only in the executable's own folder, and should fail with "module not found" otherwise.

Right now LoadLibraryA maps the Windows name to a file name with LibraryFileName. If that name has no slash, it checks with access whether the file exists beside the executable and uses that path. If it does not, it hands the bare name to dlopen, which searches the system's usual paths. That fallback is the cause. It is also why the error branch has two halves: one guesses from dlerror text ("No such file") whether the file existed, the other uses access. I drop the fallback and always prefix a bare name with ExecutableFolder(). Keeping the access check and failing early would mean checking the file twice, so I don't. Once every candidate contains a slash, a single access check after dlopen fails tells ERROR_BAD_EXE_FORMAT apart from ERROR_MOD_NOT_FOUND.

The header comment that promises a search of the usual library path has to change too. For the test, I open libz.so through the system path with dlopen, and skip if it is missing. Then I expect LoadLibraryA("Z.DLL") to return nullptr with ERROR_MOD_NOT_FOUND.